The team roster window keeps only each team's player names. A roster file, or the players typed for one team, cannot carry the players' races, so races go missing between the window, the saved event and the published pages. Player records cannot be broken down by race. Each roster player should keep a race, or none. The race should show beside the player in the window and survive a round trip through a roster file. It should be saved with the event and read back, and it should reach the pages, so that team events record races as individual events already do.

Today the window holds three parallel pieces of state. gNames holds the participant names it was built for, gRosters holds one player list per team, and gShown is the row on display. showPlayers fills the players field by joining the names with "\r\n". takeText hands either a whole roster file to rostersFromText or one team's typed lines to readRosterLines, and both only fill player names. restoreRosters rebuilds gRosters from the saved TeamLeague's rosters. Nothing here carries a race, so the window has nowhere to hold one even once the readers and TeamLeague gain races.

I will add gRaces, a per-team vector of Race alongside gRosters, and keep it in the same shape. The readers get a races out-parameter next to the roster: rostersFromText takes gRaces, and readRosterLines takes gRaces at the shown row. For display, I will not keep the naive join. I will call event::rosterLines(roster, races) so that what the field shows is exactly what readRosterLines accepts back. The fuzz check for typed rosters should then pin that down: after a successful read there is one race per player, and re-reading the shown text gives the same players and races. restoreRosters copies teams->races when present and resizes it to the participant count, just as it does for the rosters. A league saved before races existed then still opens with empty per-team race lists, and that matches the "races do not reach" reading that rosterRace in the team header already allows. I also need a currentRosterRaces accessor beside currentRosters, so that whatever builds the TeamLeague can store the races. That caller probably has to change too, and settleRaces in the team header should probably normalise the result.

The awkward part is followList. followNames reorders or reshapes the per-team vectors as the participant list changes, and it also rewrites the names vector it is given. If I call it for the races after it has already run for the rosters, gNames is already current and the races would not move. So I first resize gRaces to gNames.size() in case it lags behind. Then I run followNames on a copy of the old names with gRaces, and only afterwards on the real gNames with gRosters. Both lists move by the same old-to-new mapping. Making followNames generic over the element type, if it is not already, still needs a look.

Edge cases include a row that is shown but holds no races yet. Because gRaces is resized together with gRosters everywhere, indexing gRaces[row] under the gRosters bounds check is sound, but rosterLines must accept a races vector shorter than the roster, or I must make sure the lengths match. A refused read must leave both the roster and its races untouched. The fuzz test already requires the roster to stay empty on refusal, and races should follow the same rule.

Beyond this window, the JSON writer emits a "races" array only when some race is set, and the pages gain per-race columns from the standings. Tests should check that a roster file with races survives the event round trip, and that the roster file re-written from a league reads back equal, including the race letters.